When a USB device drops out, reconnectLostUsbDevice paces its re-look and then reconnects. Today, a VYK_Stop or VYK_UnRegister of the key being reconnected does not end that wait, because that record is not being scanned yet. The reconnect can then go ahead for a key that was stopped or released meanwhile. An unregistered key can also trigger a reconnect. Stopping or releasing a key should end its pending reconnect promptly, and a released or unknown key should connect nothing.

Right now the function takes the record for the key (state.current when the key is 0) only to read its scan period. It snapshots cancelEpoch, waits in usb::waitForUsbRelook, and after the wait rechecks only cancelEpoch, detaching, connectedMarker and adcType. An unknown nonzero key still falls through with periodMs of 1 and reconnects. The wait's cancellation watches the global epoch, and a stop or release of this particular record does not advance it, though the relook header says the waits end early on VYK_Stop and VYK_UnRegister. The record's wait epoch, from recordWaitEpochLocked, is what moves. So the wait runs its full time, and afterwards nothing notices that this key was stopped or unregistered. ConnectHardware then runs for a client that has gone.

I plan to return false at once when a nonzero key is not in the table. Under the lock I keep the record and also snapshot recordWaitEpochLocked for it. I pass the record into waitForUsbRelook, which gains an optional record parameter, and waitUnlessCancelled also watches that record's epoch. After the wait I recheck under the lock: same record epoch, nonzero instanceKey, and for a nonzero key, table.find(key) still returns the same pointer. That catches a release followed by reuse of the slot. I compare pointers and epochs rather than re-reading only the epoch because a released record may have been recycled. For key 0 with no current record, the old behaviour stays. Tests should pin down several cases: an unknown key returns false without marking the device lost, a stop during the wait ends it early and skips ConnectHardware, and a release and re-register of the key during the wait also prevents the connect.